The virtual device can only imitate a USB-to-serial cable that goes away with its board. On an unplug it drops its pseudo-terminal and link and comes back on a new one. Many real setups are test fixtures instead, where the adapter stays connected and boards are swapped under it. A board-present switch is often wired to a modem-status input. The tool's handling of that setup cannot be tested today. The device needs to be able to act as such a fixture: same terminal and link across boards, silence with no board in, and a switch on a chosen input (cts, dsr, dcd or ri) that the tool can read.

Today parseOptions takes the unplug-related flags --replug-after-round (a boolean) and --replug-delay-ms (a value). The help text says the next device always comes on a new pseudo-terminal, numbered one more. Nothing models an adapter that outlives the board. Nothing models a line telling the tool whether a board is seated. So I am adding two options, a --fixture boolean and a --switch value naming the modem-status input. Both land in Options as fixture and boardSwitch, and describe() reports them so the CONFIG line shows what the run used.

Parsing --fixture is trivial. It sits beside --replug-after-round as a flag with no value. --switch has to be added to the ValueOptions set, otherwise it is rejected as an unknown option before its value is read. I accept the input names case-insensitively and store them in lower case. Someone writing "RI" means ri, and the rest of the device and the file it writes should only ever see one spelling. Anything other than cts, dsr, dcd or ri is an error, and the message lists the four choices. An empty boardSwitch means no switch, which keeps the default behaviour unchanged.

The harder question is how a switch on a modem line can exist at all. A pseudo-terminal has no modem lines, so no ioctl on the tool's side can observe one. The approach I settle on is a companion file named like the link with ".lines" appended. It holds the names of the active inputs separated by spaces, followed by a newline: "cts\n" with a board in and "\n" without. It has to be replaced whole, by writing a temporary file and renaming it, so a reader never sees a half-written state. It lives as long as the link does. I could have tried faking the lines through some terminal trick, but a plain file is something the tool's test hooks can read without any special machinery. I also considered keeping a new terminal per board with --fixture merely renaming things. That would miss the point, because the tool must handle boards changing while its port stays open.

The semantics with no board in need pinning down in the help text. The device sends nothing and ignores what it receives, logging "INFO no board in". A transfer under way when the board leaves is abandoned. The lock file names the serial of the board in, or nothing. The switch is active from PLUG to UNPLUG and logs SWITCH on|off, so that token goes into the list of log words. SIGUSR1's description also gains a note about what it means with --fixture. The actual behaviour lives in the device code, which I still have to change. I also still need to check that it uses boardSwitch in its normalised form.

Edge cases: --switch without --fixture is accepted by the parser. What it should do then needs a look; with a fresh terminal per board it probably still makes sense. Mixed case is normalised. An empty value is rejected, because it is not in the set.

A test should pin down the following. At start the ".lines" file holds the chosen input, the lock holds the first serial, and the link points at the port. Unplugging, by SIGUSR1 in the middle of a read or after a round, logs SWITCH off, leaves "\n" and an empty lock, and keeps the same port. Output is cut short as a prefix of the flash. Writes are ignored with the no-board log. Running it with both CTS and an upper-case RI covers the normalisation.